The host window currently builds its own summary page from what the shell found: the driver version, each GPU's name and ID, and the dedicated memory. It cannot hold the real main window, so the tuning dialog has nowhere to live in the Qt shell. The host should become a plain translucent frame with a title bar and tray icon that the real main window sits inside. Hiding must never strand the user. With a notification-area icon, close should hide the window. Without one, close should quit, and a hide request should minimize the window instead.

Today HostWindow takes an app::SystemSummary in its constructor and fills a grid of labels in BuildMainDialog. It shows "GPUn  name" rows, device IDs, the driver version, and "N MB" memory, or a hardware-failure message when no GPU was found. Its close button calls HideOrQuit, and StartInTray returns false when there is no tray. The host therefore owns presentation logic that belongs to the real main window. It also has no way to receive that window, and hiding is split between two paths.

I want the host to be a frame only. It gets a parameterless constructor, and SetContent adds the main window to a stored layout_ with stretch and takes ownership of it. The window-level stylesheet should stop styling every QLabel and QPushButton. Those rules would leak into the embedded main window, so I scope them to the caption and to buttons named titleButton. The close button should stop deciding for itself. It emits hideRequested when tray_ exists and quitRequested otherwise, so the shell decides what hiding means together with its own state. ShowOrHide(bool) replaces StartInTray. With no tray, a hide request minimizes the window rather than hiding it, so the window stays on the taskbar. I could have kept StartInTray returning false and let callers fall back, but every caller would then repeat that fallback. Putting the fallback in one method is simpler. A showRequested signal covers the tray's "Main Window" and icon click.

Other code has to follow. The shell's ServeInstanceRequests should take a show callback rather than a HostWindow pointer. ShowForStartupMode needs to stop using StartInTray. Wiring the main window in, live-field sampling, and the settings window belong in the shell. The summary tests go away with the summary page, since that rendering now lives in the main window, and the QLabel include goes with them.

The test runs on the offscreen platform, which has no tray, so it asserts HasTrayIcon is false. Clicking "×" must emit quitRequested exactly once and hideRequested never. After show(), ShowOrHide(false) must leave the window visible and minimized, and ShowOrHide(true) must clear the minimized state. The test keeps the window-title check. The tray branch cannot be exercised here and probably needs a manual check.